The disk manager tests, like several other storage tests, are brittle and hard to read when they fail. Some pin the exact wording of log output: the dump test compares the last six captured lines character by character, including separator dashes and the formatted size. Others wrap comparisons in a plain true/false check, such as a negated call or a pointer `!=`, so a failure reports only "false" and never the values involved. I want these tests to check behaviour, not log wording, and to say which values differed when they fail. Rewording a log message should not break them.

In the disk manager test, `addDisk` refusing a second disk with the same identifier is checked as `EXPECT_TRUE(!manager.addDisk(&twin))`. The RAID-set identity checks compare pointers inside `EXPECT_TRUE(a != b)` and `EXPECT_TRUE(a == b)`. In the middle of the test, `manager.dump()` runs and the last six `LogCapture` lines are matched against a hard-coded vector. That vector spells out the header dashes, "disk name=Backup, path=/memory/Backup, size=1.00 M, type=Fixed, whole=1, interface=, id=…", the partition line, and the footer. Any change to the dump's format, spacing or size rounding breaks a test whose real subject is identifier uniqueness and scanning.

The dump is diagnostic output, not the manager's contract, so I am dropping both the `dump()` call and the line comparison rather than loosening the match with substring checks. The behaviour the test names, that each identifier is listed once and that scanning keeps partitions in use, is already covered by the return values of `addDisk`, `addRAIDDisk` and `addImageDisk`, and by the count/partition tuple after `scanForPartitions`. The negated check becomes `EXPECT_FALSE`. The pointer checks become `EXPECT_NE` and `EXPECT_EQ`, so a failure prints both pointers.

With nothing reading the capture between the image setup and the scan, the `log.clear()` there has no purpose, so it goes. I am keeping the `LogCapture` itself, probably so that test output stays quiet, but I still need to check whether anything later in the test reads `log`. The header comment summarising the file also goes, since it describes the dump that no longer runs. The test name still mentions dumping, and that wording needs a look.

The same treatment applies elsewhere. The partition, RAID and Disk tests drop exact error-message checks, split chained `&&` and `||` assertions into separate expectations, and turn `!x` into `EXPECT_FALSE`. One example is the RAID disk-count check, which becomes a loop over 0, 1 and 15 that reports the failing value. What each test should still pin down is the outcome: refused calls return false, counts and pointers match, and buffers are left untouched. Log text should not be part of it.